Node drag-and-drop in the tree list crashes when a user event handler frees the grid in the middle of a drag. The drag object lives inside the grid, so after handlers such as OnStartDrag, OnStartNodeDrag, OnDragOver, OnDragDrop or OnEndDrag (or the editor's end-of-editing handlers) destroy the grid, the drag code keeps reading and writing freed memory. A handler freeing its own control is a legitimate pattern, for example closing a form on drop. The drag should stop quietly as soon as its grid is gone, and never touch it afterwards.

The node drag code calls outward at several points and then carries on. BeginDrag ends editing, fires OnStartDrag and OnStartNodeDrag, and afterwards reads m_dragged and m_grid.m_state. MoveTo calls dragOver on the target and then sets the host cursor through m_grid.m_host. dragOver runs OnDragOver and then lights the focused row. Drop runs MoveTo and then OnDragDrop, and afterwards reads m_over and calls end. end fires OnEndDrag and then clears *m_dragged, *m_target and m_targetCode. Any of these handlers may delete the grid. The TreeListNodeDrag is part of that grid, so every member access after the call reads freed memory.

The fix that matches the rest of the codebase is the grid's alive token. Elsewhere, search, mouse-wheel scrolling, editor init, hot-track cursors and custom draw all take AliveToken() before calling a handler and check expired() after it. I take a TreeListAlive copy from m_grid.AliveToken() before each outward call and return right after it if the token has expired. I don't consider a deferred-deletion scheme like DeletionDeferral here, because the handler is the user's own code and may destroy the grid directly. The token is a local value, so it outlives the grid and is safe to query. It has to be taken from m_grid before the call, not through this afterwards.

In BeginDrag a single token covers all three calls: EndEditing, OnStartDrag and OnStartNodeDrag. On expiry it returns false, meaning no drag started, and it does not reset tsNone, since that state belongs to the dead grid. In dragOver the token refers to the target grid, and the function returns before the focused-row lighting. MoveTo then checks its own token for the source grid. When the target alone is freed, MoveTo continues, and m_over still points at the freed target. I'll note that for follow-up. Drop holds a token across MoveTo and OnDragDrop. In end, nodeDragRunning is cleared before OnEndDrag, so a freed grid leaves no dangling global drag pointer, which is why the early return there is enough.

Returning before end() on a freed source means the source's cleanup is skipped. That is fine because the grid and its state are gone. Whether the grid's destructor also clears nodeDragRunning, or leaves m_over pointing at it on another grid, still needs a check.

Tests should use handlers that delete the grid from each of OnStartDrag, OnStartNodeDrag, OnDragOver (on the source and on a separate target), OnDragDrop and OnEndDrag, running under a sanitizer. Each should assert no use-after-free and, where the return value tells, that BeginDrag reports false.